The demo data generator saves purchases, sales, transfers and stock counts through the real document services, as the operator sa would. Receipts, payments and other receivables and payables still bypass those services. That leaves the finance side of the demonstration firm filled differently from how the application would fill it. These finance documents should also go through the services, so the demo data matches what real users would produce.

The demo options already carry a tradeWriter and a stockWriter. When one is set, the generator hands it a plain description of the document instead of writing the tables itself. Settle and OtherDebt in the demo firm still build headers directly into the finance tables, fn_shouldin and fn_shouldout among them. I want the same seam for finance. I'll add a settlement description: customer or supplier, day, partner, sign, bank, handman, currency, rate, advance, other amount, approval, and one line per settled sale or purchase with id, code, settled amount and discount, all in the partner's currency. A second, simpler description covers other receivables and payables, with an item id and one fund. Each gets a std::function writer returning id and message, like the existing ones.

Keeping plain structs, not passing service bill records, keeps the options header free of finance includes and mirrors DemoStockDocument. The generator still updates its own balances before calling the writer, so its bookkeeping is unchanged. The runner must assign SaveDemoSettlement and SaveDemoShould. Approval should follow the existing rule of more than 30 days before the last day. A test should check that balances recomputed from saved documents agree with what the generator tracked, advances kept apart.